The argv list in ConvertWorkbooks, which runs soffice, is laid out by hand on two long lines. It does not match the layout the project's formatter produces elsewhere in this change. Re-lay it out the way the formatter would, with no change in behaviour, so it reads like the rest of the code.

ConvertWorkbooks builds the soffice command line. It starts with FindSoffice() and the UserInstallation profile argument, then the headless and norestore switches, the convert-to switch with Format, and the outdir switch with Folder.Path(). After that it appends each file and calls RunProgram with a three-minute limit. All of that stays as it is. Only the braced initializer changes: it is written as two long lines, which is not how the formatter lays it out, and the same formatting pass is touching other files. The formatter's form puts the arguments two per line in aligned columns, so each switch sits next to its value.

I am keeping the order and contents of every element exactly as they are, including the profile string concatenation. The clean-up is purely cosmetic. No test changes are needed, but the existing conversion tests should still pass unchanged. That shows the argument list RunProgram receives is the same.